The screen test fixture carries its own fake animation clock and its own log capture: a mutex, a string list, a sink installed in SetUp and cleared in TearDown, and a clock hooked into the Animator by hand. Other test suites (analytics, dispatch queue, persistence) repeat the same log-capture boilerplate, and each copy must remember to undo what it installs. I want the screen tests to use the shared test helpers for the fake clock and log capture. Nothing the tests check should change.

Today the fixture defines TestAnimationClock. It reports a time that starts at 1000.0, and its advance() moves the time forward and then calls Animator::instance().tick(). SetUp installs it with setClock(&m_animationClock) and TearDown removes it with setClock(nullptr). Logging works the same way. SetUp points platform::setLogSink at a lambda that appends to m_log under m_logMutex, TearDown resets the sink to empty, and logLines() copies the list under the lock. This is a hand-written install-and-uninstall pair of the kind the other suites also repeat, and forgetting either half leaks state into the next test.

I am replacing both with shared helpers that own their lifetimes. One is a fake animation clock kept alongside the Animator headers. The other is a LogCapture object in the test support library, which the analytics, dispatch-queue and persistence tests are also moving to. As fixture members they are probably built before SetUp and torn down after TearDown, so the manual setClock and setLogSink calls go away. So does the mutex, and logLines() becomes a const forwarder to m_log.lines(). I am not keeping a local class, because the point is one implementation that every suite shares.

Some things need checking. The shared clock must still start at 1000.0, if any screen test depends on absolute times. Its advance must still tick the Animator, and it must detach from the Animator when it is destroyed. The capture will probably stay live through the rest of TearDown (the LocationManager and Device resets), so lines logged there now land in the list. That should be harmless because no assertion runs after TearDown. The Log.h and AnimationClock.h includes are no longer needed here. Success means the existing screen tests, which advance m_animationClock and read logLines(), pass without edits.